In the save-dispatch test, several checks are written as single-line `if (cond) EXPECT_...` statements with no braces. This style is fragile: the gtest macros expand to more than a plain call, and bracing is what the project's style and warnings expect. Braces are wanted with no change in what the test checks.

The parameterised test `ResultBoxStatusAndTheOldFile` ends with three conditional assertions. One compares `LastStatusText()` with `c.status` when a status is expected. One checks, when the folder still exists, whether the file at `path` was replaced compared with "old". One checks that the folder holds exactly one name, so no temporary sibling is left behind. Each is a one-line `if` with no braces around an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` around them invites dangling-else warnings from compilers and linters, and it is easy to misread or to break if a line is added later.

I wrap each body in braces and change nothing else. Conditions, compared values and the order of checks stay the same. The `underLock` check between them is already unconditional and stays put. I am not merging the two `folderThere` blocks into one, so the last check keeps its own comment and each reads the same. Nothing new needs a test. The existing cases should pass exactly as before.